The null-sink sound tests and the stress test each set up the same things by hand: a temporary folder, a private pulse server whose runtime folder is in it, and the player's log path exported as VELTRANA_SOUND_LOG. This duplication should live once in the shared test support so the setups cannot drift apart.

Today TestSoundPlayerNullSink and TestSoundPlayerStress each own a QTemporaryDir, a test::PrivatePulseServer and an m_log string. In initTestCase both check available(&why) and skip if it fails, then start the server in the folder, set m_log to sound.log in that folder, and qputenv VELTRANA_SOUND_LOG. Each also has its own file() helper around the folder. I want one small class in the shared support header that owns the folder, the server and the log path. It gets start(why), which returns false and leaves why filled in when no server is available, so the tests still QSKIP as they do now. It also gets stop(), file(name) and logPath(). Declaring the folder before the server matters, since the server runs inside that folder and members are destroyed in reverse order.

A free-standing setup function would not work, because the tests still need the folder and the log path later on. So a member object that owns them is the better fit. Both test classes then swap their three members for this one and drop their local QTemporaryDir include; the header gains that include instead. The null-sink test can keep a thin file() wrapper so its many call sites stay short. The stress test can call the session's file() directly. The existing assertions on log lines should pass unchanged, which shows the environment variable and the path are still set up the same way.